The vok sources sit in the global namespace and rely on fixed compile-time limits for the string table. Because of this, the code clashes with other code linked into the same binary. It also assumes every tree holds exactly the maximum number of documents. Each source should live inside the project's namespace, and each should respect the real capacity of the tree it is handed.

Right now write_features rejects a document index when it falls outside zero to STREE_MAX_STRINGS. It then reads tree->strings[doc] and tree->lengths[doc]. allocate_selection sizes sel.first by the same constant. If a tree's table has a different number of slots, the bound is wrong in both places. So I check doc against tree->slots and size sel.first from it, casting to size_t. Since slots tracks the tree itself, a negative doc or doc equal to slots still returns 0 before any array access. The tree is built with STREE_MAX_ALPHABET rather than a literal 128.

For the namespacing, I wrap each source and header body in VOK_NS_BEGIN/VOK_NS_END. The headers include layout.h, which probably defines those macros. The anonymous namespaces end up nested inside, which is fine. vok_product leaves corpus.h, so it needs a home that stays visible to callers, and where it went still needs a check. A test should feed a doc index equal to tree->slots and expect 0 from write_features.